Only the saved and compacted packs are handed to the Python kit's verify step. The packs produced by MergePack and by the nine-worker micro merge are checked only in-process. They should also be recorded for the kit's independent check, so that their on-disk format is validated against the reference tooling.

Today `RecordForOracle` is a file-local helper in the save/compact tests. It copies the .pkg and .pkg1 files into the fixture "ours" folder and appends rows to ours.txt. It builds those rows itself by filtering the good.txt manifest on one kit pack name and a key list. That only works when the expected content comes from good.txt. The micro merge expects rows from micro9.txt, keyed by the worker number in column 0, with the plain file in column 3 rather than column 2. So I am moving the helper into the shared packtest header. It will take ready-made (key, plain file) rows, and each caller picks its own manifest and columns.

Keeping the `static bool fresh` in a header-level inline function probably still means the "ours" folder is wiped only once per test binary, which is what I want. In the micro test, for each n from 1 to 9, I collect the micro9.txt rows whose first column parses to n and record `base` as "micro_merged_n". A test should confirm that the kit's verify step accepts every new entry.